Deleting a meeting should move its transcript and audio to the desktop's trash, so the user can get it back later instead of losing it for good. Right now the app does not know where the user's trash folder is. It needs to find it the same way as its other folders, and in the single-folder home mode as well.

Today UserPaths carries four locations: home, config, data and runtime. fromEnvironment builds the data folder by resolving XDG_DATA_HOME, falling back to ~/.local/share, and appending kAppFolder straight away. underHome sets all four fields to the one given folder. The freedesktop trash lives at $XDG_DATA_HOME/Trash, which is the data home without the app folder. Since the current code joins the app folder in the same expression, the base path is gone by the time it could be reused. I split that expression: I resolve dataHome once, then derive dataDir as dataHome / kAppFolder and trashDir as dataHome / "Trash". Resolving the variable a second time would risk the two paths drifting apart.

For underHome, the trash cannot be the home folder itself. Trashed files and their info entries would mix with settings and transcripts. I use home / "Trash" so tests and portable installs keep deletions inside their own folder. The header comment and the new field's comment need to describe this. Tests should pin trashDir for both an absolute XDG_DATA_HOME and the ~/.local/share fallback. They should also pin underHome's value and check that dataDir stays the same as before.